At program exit, the endpoint that serves windows is stopped far too late: it is still registered and its thread still running while the program's own objects are being torn down. It should be unregistered and stopped before those objects disappear, so exit is clean.

Today StartThread, which runs when the library is loaded to arm the endpoint, registers the exit handler. That handler calls detail::AbortWaits and StopEndpoint. Exit handlers and static destructors run in reverse order of registration. Because this handler is registered at load time, it runs after nearly everything the program set up later has already been destroyed. Until then the endpoint stays registered and its loop keeps running, so it can probably still reach window-related state that is gone.

I will move the registration into Register, after the socket is set up, since that happens when the first window arrives. The handler then runs earlier at exit, ahead of the destructors of statics built before that first window. Register may run more than once, and possibly from more than one thread, so a plain static bool guard is not enough. I use std::once_flag with std::call_once instead. The failure paths that return false before this point register nothing. A test should check that the endpoint is stopped before a static object the program created before its first window is destroyed, and that the handler runs only once when Register is called repeatedly.